Several windows draw the raised hover frame and the sunken press frame around their picture icons. Each one carries its own copy of that logic: its own hover index, its own frame corner, its own "no hover" sentinel, and slightly different types. The copies drift apart (one window even uses 100 as its sentinel). I want one shared behaviour for hover, press and release, so every window looks and acts the same and fixes land in one place.

Today the Mini window keeps `HoverIndex`, `HoverLeft` and `HoverTop` as fields (uint8_t and int16_t). `HoverBarIcon` repaints `Picture2` when leaving an icon and draws a raised frame at the icon position offset by (4,5). `PressBarIcon` draws a sunken frame and nudges the label by one pixel. `ReleaseBarIcon` undoes that, using an offset of (5,6) because the label has moved. Form2 and Form3 repeat the same code with their own types, and Form2 has its own `kNoIcon = 100`. The bug-prone part is this duplicated arithmetic and the separate sentinels.

I'll let a shared `platform::PictureButtons` own the panel, the frame extent and the registered widgets. In this header I turn the hover fields into const accessors that forward to it, and make the three bar-icon methods one-line forwarders. That keeps existing callers compiling, apart from `HoverIndex`, `HoverLeft` and `HoverTop` now being calls. `buildGrid` creates the helper before the icons and registers each label. `load()` no longer resets `HoverIndex`, so the helper has to start at `platform::kNoHover`. Callers must switch to `platform::kNoHover`. Anything that still reads the old fields or compares against `kNoHover` or `kNoIcon` needs a look. I'll default the pointer to nullptr, so the accessors must not run before `buildGrid`.

Tests should pin down a few things: hover over the same index redraws nothing, leaving restores the panel, and press followed by release returns the icon to its original position.